The audio processor always builds and offers its GUI editor, so there is no way to compile the plugin headless (for example on build targets without UI support, or for automated testing). A build option is needed that drops the editor entirely while keeping the processor working.

Right now the processor source unconditionally includes ui/PluginEditor.h, createEditor() always returns a new JuceDemoPluginAudioProcessorEditor bound to *this, and hasEditor() always returns true. That ties every build of the processor to the UI code, so a headless build can't compile or link without the editor sources. I'll gate all three spots on a preprocessor switch, OXN3_WITHOUT_EDITOR. When it is set, the header isn't included, createEditor() returns nullptr and hasEditor() returns false. Those two have to agree, because a host that sees hasEditor() true would expect a non-null editor.

I'm using an #if on the macro's value rather than #ifdef. An undefined macro evaluates to 0, so default builds keep the editor. The build system probably has to define the macro and leave the ui sources out of the headless target; that still needs a look. A test should build with the flag on and check that hasEditor() is false and createEditor() returns null.